The window-test helper header mixes unrelated concerns: child processes, polling, scratch directories, file reading and writing, and PNG pictures. Much of it is only declared there, with the bodies compiled elsewhere. Every scratch directory also comes pre-filled with the coloured test meshes. Upcoming in-process tests of meshes, builders and physics need a throwaway working directory and simple file helpers, but not processes, pictures or those meshes. The file and directory helpers should be usable on their own. The process and picture helpers should be self-contained. Tests that want the standard coloured meshes should ask for them explicitly.

Today this header declares `Background`'s constructor, destructor and `running`, plus `run`, `TempDir`'s constructor and `readPng`. Their bodies probably live in a companion source file that each test target has to link. Alongside them sit inline `writeFile` and `readFile`. `TempDir` switches to a fresh directory under /tmp and writes red, green, blue and grey square meshes there. Its destructor steps back to /tmp and removes the whole directory. So any test that wants a clean working directory gets the paint files and all the process machinery with it.

The trouble is coupling. A unit test of the world code only needs somewhere to write scene and mesh files and read them back. Pulling in this header would drag along posix spawning, libpng and the linked helper source. My plan is to move the directory and file helpers into their own small header, which this one then includes. This header becomes fully inline. The mesh writing becomes a separate call that the viewer and authoring fixtures make after creating their directory. I could keep a compiled helper source and link it into every target, but a header-only layer is simpler for a handful of short functions. It also leaves the world tests free of everything here.

`Background` spawns with `posix_spawnp`, redirecting fds 1 and 2 to `process-N.out` and `.err`, opened for writing with create and truncate. N comes from a static counter inside the inline constructor, so the names stay distinct within a test run. If spawning fails, I mark the child as already exited so that `running` is false and `waitExit` returns at once. `running` reaps with `WNOHANG` and records `WEXITSTATUS`, or -1 when the child did not exit normally. The destructor kills and reaps only a child that is still running. `run` becomes a thin wrapper: start the program, wait, and return its status and output. `waitExit` drops its seconds parameter and always allows 20 s, which matches the documented kill time of `run`.

Two parameters go away, so their callers need a look. One is `run`'s `display` flag, which unset DISPLAY. The other is `waitExit`'s timeout. Any test that ran a program without a display probably has to do that through its own command line now. For pictures, `readPng` gives way to an `Image` constructor built on libpng's simplified API with RGB output. If `png_image_begin_read_from_file` fails, the image stays empty. If `png_image_finish_read` fails, I clear the pixels, so callers can keep testing `rgb.empty()`. Even then width and height get assigned, but an empty buffer is what callers already check.

The rest of the change follows from that. The authoring tests switch to the new directory type and call the mesh writer explicitly, and they read snapshots through `Image("out.png")`. The viewer fixture writes the paints in `SetUp` and uses the new directory and image. I can also simplify its red-centre measurement so it takes its own screenshot. Test targets that use this header need libpng linked, and the old helper source can go from the build.

The existing viewer and authoring tests still need to pass unchanged in behaviour. That covers reload counting, debug-drawing comparisons and help output statuses. They are the real check that exit status, captured output and PNG decoding survive the move. The new world tests should build and run without linking libpng or any process code. They should still get an isolated directory that is removed afterwards. A missing screenshot should give an empty image rather than a crash.